When a Russian negated present-tense state takes a dative experiencer, such as "Мне не холодно", the Polish output has no copula. It should read "Nie jest mi zimno". Polish cannot leave the copula out after negation, so the current output is ungrammatical.

In PlacePolishClitics, the loop over a clause's predicate accepts a finite verb, or a state word (an adverb, phrase or Russian comparative) that has no comma right after it. It then places the dative clitic chosen for the clause. For a bare state like "Мне холодно", leaving out the verb gives fine Polish ("Zimno mi"). Once "не" stands before the state, though, Polish needs "jest": "Nie jest mi zimno". Nothing inserts it today, because the copula insertion elsewhere handles personal subjects rather than these impersonal dative states.

I'll add "jest" before the clitic's word with AddInsertedBefore, so it lands as "nie jest mi zimno". I only do it when all of these hold: the source is Russian, the chosen case is dative, v is the negation "ne", the next word is an adverb ending in 'o', the construction is not a modal predicative (нельзя, надо), and there is no comma after it. Ruling out modal predicatives keeps "Мне не надо" free of a copula. A test should check "Мне не холодно" → "Nie jest mi zimno", that the positive form stays copula-less, and that a modal predicative gets no "jest".